On the main form's options area, captions sit a little above or below the controls they name, because each was placed at its own fixed position rather than against its field. On the first row, the alphabetic-index check box, the extension caption and combo, and the background-colour caption and button are laid out at fixed positions. With the fonts the toolkit actually uses, a caption can run into the control beside it. I want every caption to share its field's baseline, and the first row spread so no caption touches its neighbour, while keeping the row's overall extent.

Right now frmMain::CreateControls places everything at fixed twip rectangles. Each caption, made with MakeLabel, gets its own top and height, and these do not match its field. "Generated File Extension:" starts at a top of 255 while cmbExtension_ starts at 210 with a height of 315, for example. After that, FitFontToCaptions may shrink the client font. The label widths, though, were chosen for a different font, so text can either overrun into the next control or sit visibly off the field's vertical centre. The first row is the tight one: it packs five items across chkAlphabeticIndex_'s left edge to cbColor_'s right edge.

I'll keep the absolute-geometry style rather than rebuild the options frame with layouts, since the rest of the form relies on those positions. I'll correct the geometry after the fact with two small shared helpers. The first gives a caption the top and height of its field and centres a label's text vertically. The second places a row left to right. Labels and check boxes take their sizeHint width, other controls keep their current width, and the leftover pixels are shared evenly among the gaps, with any remainder going to the first gaps. To do this I need to keep pointers to the labels MakeLabel returns instead of discarding them. Both calls must come after FitFontToCaptions, because sizeHint depends on the final font. The row bounds are read from chkAlphabeticIndex_->x() and cbColor_->geometry().right() + 1. The arguments are evaluated before any widget moves, so they reflect the original extent. The +1 turns QRect's inclusive right into an exclusive edge.

Edge cases matter here. If the captions' natural widths plus the fixed controls exceed the span, spare is clamped to zero. The items then butt together and may run past the right edge rather than overlap each other, so that is the one case where the row widens. A single-item row has no gaps, and that case must not divide by zero. The check box is aligned with cmbExtension_ too, so it sits on the same line as the rest of the row. Only the row's horizontal positions and widths change; tops and heights come from the alignment step.

A test should build the form and check three things. Each caption's y and height equal its field's. On the first row, each item's left edge is at or after the previous one's right edge. When the row fits, chkAlphabeticIndex_ keeps its original left and cbColor_ ends at its original right. It is probably worth running this at a shrunken font as well, to cover the FitFontToCaptions path.